The program list and the level meters each keep their own timer to notice changes the processor makes without telling the editor. When a host changes the program, the list should still come to name it on its own, but through a single shared poll, not a second timer.

Right now PresetManager is a ComboBox that also privately inherits juce::Timer. Its constructor starts a timer at refreshMilliseconds, the timerCallback calls refresh(), and the destructor stops it. Separately, BaseEditor starts its own timer at meterRefreshMilliseconds, but only once addMeter or addClipLamp runs and only if it is not already running. So one editor drives two pollers over the same processor state. I want one poll: BaseEditor starts its timer unconditionally in its constructor, and its timerCallback calls presetManager.refresh() right after refreshMeters(). PresetManager then drops the Timer base, the refreshMilliseconds constant and the start/stop calls. The doc comment on refresh() should now say the editor calls it with every meter refresh.

Starting the timer unconditionally matters, because an editor with no meters would otherwise never follow program changes. The startTimer calls in addMeter and addClipLamp go away. The existing test calls list.refresh() by hand after processor.setCurrentProgram(1). It should instead wait until the list text becomes "Bassdrum" through the panel's poll. That pins down that nothing but the editor's timer is needed to follow a host's change.